The concurrency test for tokens built on first use rarely makes threads collide on the same token. Each thread walks the indices in its own random order, so two threads seldom ask for one token at the same moment. The test should press the racing path harder, with more threads that often contend on the same token, so that a data race or a double build shows up.

Today TokensMadeOnFirstUseByRacingThreads starts 4 threads. Each shuffles the index order with an mt19937 seeded by its own thread number, then calls d.TokenAt(order[k]) in that order. Every 500 steps it also checks that racing.internalSegment(text, true) still matches the reference cut. Because the orders differ, the threads mostly touch different, not yet built tokens, and they rarely hit the same first-use path at once. So a bug in the lazy build may never surface.

I plan to give every thread the same fixed seed, 7, so they all walk one order. A thread that starts a bit later then trails another and keeps asking for a token while it is being made. I also raise the count from 4 to 6 threads to add pressure. The mismatches vector and the final EXPECT_EQ must grow to 6 to match the new count. I leave the body of each loop alone. A short comment should say why the shared order is there, so nobody "fixes" it back to per-thread seeds.